Reading a named format from the user's settings cannot tell a missing entry from one that is deliberately left empty. Today this relies on a magic placeholder default, which a real value could collide with. Format lookup should see a true absent-versus-empty distinction.

Right now configuredFormat builds the section name with formatSection and hands formatFromEntries a lookup callback. That callback calls readSetting with a sentinel default, kAbsent, which is the single byte 0x01, and treats getting the sentinel back as "no entry". The comment claims no key holds that byte, but nothing enforces it. A stored value equal to "\x01" would be reported as missing. The trick also exists only because readSetting collapses absence into a default string.

Rather than keep the sentinel or copy it elsewhere, I'll use a section-scoped reader from profile/configuration.hpp. Its value(key) probably returns std::optional<std::string> directly, so the lambda just forwards it. That also drops the old profile/config.hpp include. I still need to confirm that ConfigurationSection::value returns an optional that formatFromEntries accepts, and whether other readSetting callers use the same trick. Tests should pin three cases: a missing key gives nullopt, an empty value gives an empty string, and a value of "\x01" round-trips unchanged.